When the option table opens, it covers the controls beneath it, but only the table's own code knows this. The main window's logic that puts the keyboard back in view can still pick a control hidden under the open table. Screen reader users also hear nothing useful on the table's cell editor, because it has no name. The keyboard should never land on a covered control. Opening the table should still move the keyboard into it, and closing it should return the keyboard to where it was. The cell editor should be named after the cell it edits, for example "Weight, Question 3".

Today `moveFocusWithTable` handles the keyboard for the table privately. When the table opens, it records the focused widget in `m_focusBefore` if that widget is outside `m_frame`. If the keyboard is not already inside, it moves focus to the editor when `m_text` is visible, or else to `m_ok`. When the table closes, it restores the remembered widget if it is still visible and enabled. The rest of the shell never learns that the frame covers anything. `MainShell::usableControl` checks only visibility, enablement, window and canvas ancestry. So `keepFocusInSight` could take a control under the open table as the view's first control and put the keyboard there.

I want one shared notion of a covering frame that both sides use. The frame is marked as covering at construction, with a callback that picks the target, editor or OK, using the same rule as today. `sync` asks the shared code to follow the frame whenever it opens or closes. The shell rejects any control that lies under a covering frame. Patching `usableControl` to know about this one table would work once, but it would duplicate the bookkeeping and fail for the next frame. Because the remembering moves out, `m_focusBefore`, its `QPointer` include and the `moveFocusWithTable` declaration go from the header.

For the editor's accessible name, I build it in `syncText1` while the box is visible. If there are fixed rows, the column header `cell(0, col)` is one part. If there are fixed columns and `col > 0`, the other part is the corner cell joined with the row header `cell(row, 0)`, trimmed, which probably yields "Question 3". Empty parts are dropped. If nothing is left, the name falls back to "Cell". I set the name only when it changes, so screen readers are not sent a stream of name-change events on every sync. A fixed row being edited would read its own header, and I still need to check whether that case can happen.

Tests should cover several cases. Opening the table puts the keyboard on OK, or on the editor when it is shown. Closing the table returns the keyboard to the earlier control when that control is still usable. The shell's first-control choice skips controls under the open table. The editor's name comes out as "column, corner row", and falls back to "Cell" when the headers are blank.